The end-of-match handling for a watched (spectated) online fight is a copy of the same tail in the players' online match. Whichever end screen is shown, the recording's result and hash, the match tape reset, and the random state and kept settings restore can drift apart between the two. I want one shared ending so spectators and players always wrap up a match the same way.

In watchOnlineMatch the tail repeats what playOnlineMatch does. It shows endOfMatch, with the tape spoiled, when the match finished and the hooks allow it, or otherwise stops the stage music and leaves the match screen. After that it writes replay.result and replay.finalHash, clears matchTape, reseeds setRandomState from fight.random and calls restoreAfterOnline(kept). The only real difference is the condition for the end screen. The spectator also requires that no problem was found, for example a hash that differs from watching.endHash.

So I'm pulling the tail into one function that both callers use, with a showEnd flag for that condition. For the spectator the flag is finished && problem.empty(), and for players it is just finished. The function writes the result and hash into outcome.replay, so it takes the outcome by reference. I'm declaring it in the header next to restoreAfterOnline. Tests should check two things. A watched fight whose hash diverged leaves the screen without showing endOfMatch. Both paths still record the result and final hash and put the kept state back.